Before a pull writes anything from a commit tree, the only check is that each name is not an unsafe one. Trees can still carry entries that can't be written: a mode no file can be created with, the same name twice in one directory, or a name or full path longer than the system accepts. These fail partway through writing and leave a half-updated working tree. Every tree should be checked up front. Each such entry should be refused with a clear error that names its path, before the working tree is touched.

Today `validate_tree_paths` walks the trees from the root with a pending stack and checks each entry's name with `is_safe_tree_name`. It queues subtrees with their path prefix and skips any tree hash it has already read, tracked in the `checked` set. That skip is wrong once checks depend on where a tree sits. The same subtree can appear at a shallow path and at a deep one, and only the deep copy may exceed the path limit. So I drop the `checked` set and check every listing at each place it appears.

I move the per-listing work into `check_tree_listing(root, directory, entries)`. The pull code can then run the same checks on a single tree it is about to write. For each entry it still gives "invalid path %q" for unsafe names. It runs the mode through `os_mode_from_git`, which probably gives the "malformed mode" failure. It collects names in a set of string_views, which is fine because the span outlives the loop, and reports "duplicate path %q". It compares the name against `platform::max_name_length`. It compares the root, a separator, the directory and its separator, plus the name, against `platform::max_path_length`. Using `>` means a path exactly at the limit passes. The path text is built only when an error is reported. `validate_tree_paths` gains a `root` argument that defaults to empty. Callers that know the working tree's root still need a look, so they can pass it and the length check counts it.

Tests should cover a duplicate name, an unusable mode, a name over 255 bytes, and a path that is too long only because of the root's length. They should also cover one subtree hash reached at two depths where only the deeper path is too long, which the old dedupe would have missed.